The update-check tests are flaky on slow or busy machines. Every test runs with a 300 ms update-check deadline. When the test server does answer, a loaded machine can deliver that answer after the deadline, and the check then fails spuriously. The tests should give real answers plenty of time, and keep the short deadline only where running out the clock is the behaviour under test.

Right now `init()` sets `UpdateCheck::timing().deadlineMs` to 300 for every test. The helper that runs a check waits up to 5000 ms for its callback. In the data-driven server test, the `Answer` mode cases expect the server's reply to decide the outcome. On a busy machine the 300 ms deadline can fire before the reply is handled, so the test sees a deadline failure instead of the expected result. Raising the default deadline to 5000 fixes that. The helper's wait then has to grow past the deadline, to 10000, or the wait would give up first.

A blanket long deadline would make the other modes slow, where the server never answers and the deadline is what ends the check. So in the server test I pick the deadline from the mode: 5000 for `Mode::Answer` and 300 otherwise. The invalid-host test also relies on nothing answering, so it gets 300 explicitly. I move its comment about that onto the setting, where it explains the choice. Its own wait stays at 5000, which is still well above 300. A test should show that answering cases pass under load and that silent-server cases still end quickly with a failed outcome. Other tests that rely on the deadline expiring may also need a short value, and they still need a look.